When a slot's load leaves a warning on the status line, such as "Slot 5: its left channel is silent", the warning stays there after the user fixes it. Picking another channel, swapping the file or moving the sample leaves the stale message in place. The status line should drop a slot's warning once that slot no longer warrants it, and keep any other messages that are showing.

Today reportLoad posts the failure and the warning to statusLine with add. After that, nothing in BankOpener watches the slots. The line only changes on the next action, when clear or startAction begins a new gathering, so a warning the user has already dealt with keeps sitting there. BankOpener holds the BankDocument, so I can make it a private BankDocument::Listener. It registers in the constructor and unregisters in a new destructor. I remember the exact text reported for each slot. In slotChanged I rebuild "Slot N: " plus the slot's current levelWarning(). If that no longer equals what I showed, I withdraw the remembered text and forget it.

Withdrawing needs support in StatusLine. It has to remove the message from the gathered failures or others and redraw what is left. If nothing is left, or the line shows only that text, it blanks the line. The redraw must not announce again, because the rest was already said. A test should check that changing a warned slot's channel removes only that slot's warning, and that an unchanged warning stays.